Engines exported with a dynamic batch dimension are rejected when they are loaded, even when their first optimisation profile pins that dimension to a single value. This shows up with engines from tools that always export -1 batch axes. Such engines should load and run at the shape the profile fixes. Today other failures are also unclear. An engine that does not deserialize (a different TensorRT version, another GPU, or a corrupt file) fails later with a confusing error, and it should instead say what happened and how to get it rebuilt. Tensors that are not float32 should get buffers of their real type.

Right now trt_setup deserializes the engine and immediately calls create_execution_context on the result. When TensorRT hands back None, the error is just a missing attribute on None, and it says nothing about the cause. It then walks the engine tensors one at a time, makes a buffer per tensor, and raises ValueError for any input with a dynamic dimension unless dynamic_ok is set. trt_execute compares the batch shape against the engine's fixed input shape, and when it replaces the input buffer it gives no thought to the tensor's type. As a result, an input reported as -1 is refused even when profile 0 has the same minimum and maximum on that dimension, which in practice makes it fixed.

My plan is to check the profile before refusing. An input is treated as fixed when every open dimension has min equal to max in get_tensor_profile_shape(name, 0). I'll guard this with hasattr because older bindings may not have that query. Such an input gets its shape set on the context and a buffer of that size. Outputs can depend on inputs that come later in engine order, so I first collect what each tensor needs and only then allocate. Once any input has been fixed, the output buffers take the context's resolved shapes, not the engine's. I considered simply switching on dynamic_ok and letting trt_execute set shapes per call, but that gives up the refusal for engines that really are variable and changes what the single-shape roles expect. Going by the profile only accepts engines whose shape is already determined. Inputs that are already fixed, and engines without the query, should not trigger any of these calls, so nothing changes for them. Any dimension with a real range is still refused.

For a None engine I'll raise AttributeError, keeping the exception type callers already get, but with a message about version or GPU mismatch that tells the user to remove the .trt file beside the ONNX model so it gets rebuilt. I'll set self.engine to None before raising. Buffers should use the tensor's dtype. This means trt_execute needs the trt module to read the type when it re-makes the input buffer, and it converts the batch while copying. The fixed-shape check there also has to compare against the context's shape for profile-fixed inputs, because the engine still reports -1 for them. Every call site of trt_execute gains a trt argument: one role passes the imported tensorrt module, another passes c.g("trt"). Any other callers still need to be checked.

Tests should use a fake engine: one with -1 and min==max loads, sets the input shape, and sizes outputs from the context. One with min!=max still raises ValueError. One without get_tensor_profile_shape is left untouched. One whose tensors are all fixed gets no set_input_shape call. A None engine gives the new AttributeError. A batch with the wrong shape for a profile-fixed input names the context's shape.